The test harness that runs the program as a child can only capture its output streams, through a pipe or a terminal. Because of that, nothing tests what the program does when writing its result fails, either on a full disk or into a reader that has gone away. We want tests to be able to send either output stream to such a place and check the exit status and the reported reason. A broken pipe should also behave the way it does when run from a shell.

Right now ProgramRun has only `terminals` to control where the child's standard output and standard error go, and spawn opens either a terminal or a pipe for each, always readable by the parent. I want a per-stream choice: captured as today, /dev/full so every write fails with ENOSPC, or a pipe whose read end is closed before the child starts so writes hit SIGPIPE or EPIPE. I'll add a small enum and two fields, `output` and `error_output`, that default to captured so existing callers don't change. The terminal flag still matters for the captured case. For the other two targets, the stream of the result is simply empty, since the parent has no end to read.

There's a catch with closed pipes. If the test process ignores or blocks SIGPIPE, the child inherits that through execve, and the outcome would depend on the harness rather than on the program. So in the child, before exec, I'll unblock SIGPIPE and reset it to SIG_DFL, the way a shell leaves it, and document this next to run_program. The tests should then pin down a few things: status 1 with the exact "Failed to write output" reason for version, help, config, the inspection commands and run; status 2 for a usage error when standard error is a closed pipe; and a run whose progress stream is closed still succeeding.